Clicking the mail link today looks dead when no mail program is set up. If xdg-open is missing, or it ends with a failure such as status 3 (no program registered for the link), the button does nothing and says nothing. The user cannot tell whether the click worked. Every such click should show a warning titled "Hinweis" with the text "Es ist kein E-Mail-Programm eingerichtet.", and it should still change nothing else. A handler that keeps running because it stays with the mail program it opened counts as success, and the click must not hang on it.

The current tests describe the behaviour: a stub xdg-open that exits with 3 is called once with one argument, the snapshot stays the same, and `messages_.shown` stays empty. When PATH points at an empty folder, two clicks also show nothing. So the button probably starts xdg-open and either never looks at how it ended or drops any failure without a word. Both cases leave the user with no feedback.

I want every failed hand-over reported the same way. A missing program and any non-zero exit status lead to one warning box with the text "Es ist kein E-Mail-Programm eingerichtet.", the title "Hinweis" and the icon `QMessageBox::Warning`. Status 3 is xdg-open's own signal for "nothing registered for this link". I don't want to try to tell statuses 1 or 4 apart, because the user can't act on that difference. The snapshot must still match after each click, and the date is still read once per click, so `todayCalls_` stays at 2 after two clicks.

To report an exit status, the button has to wait for xdg-open to end. That creates a risk: some handlers don't return, they run the mail program themselves. A plain blocking wait would freeze the click for as long as the mail program is open. So I need a bounded wait. If the process is still running after a few seconds, I treat the link as handed over and show nothing. I prefer this to launching detached and never reporting anything, which is exactly today's silent behaviour. The bound has to be short enough that the test's 10-second limit holds comfortably against a stub that sleeps 20 seconds. That stub also redirects its output to /dev/null first, so an open pipe cannot be what keeps the wait going. It is worth checking whether the launch code reads the child's output at all, because it must not wait on those pipes.

For the tests, `InstallStub` gets a second argument: a shell line placed after the record is written and before the exit. This lets a test make the stub linger. The failing-handler test runs through statuses 3, 4 and 1 in one fixture. Between rounds it clears `messages_.shown` and forgets the previous record, so that `WaitForRecord` cannot return a stale file. I still need to check that a `ForgetRecord` helper exists, and add it next to `WaitForRecord` if it doesn't. `kNoMailProgram` needs `ShownBox` to compare equal, which probably already holds, since other tests compare vectors of it.

The tests should pin down several things. The box appears exactly once per click, including when xdg-open is absent on both clicks. The stub still gets exactly one argument. The data stays untouched on failure. A lingering handler returns in under 10 seconds, has recorded its call, and produces no message. The `<< status` on the assertion keeps a failure traceable to the exit code that caused it.